The runtime keeps its task list and shutdown hooks next to a bare mutex. Every member function has to remember to take that lock before touching them, and the "no task after shutdown" rule rests only on stop being requested under the same lock. The rest of the codebase is moving shared state behind a guarded wrapper, where the data can only be reached through a held lock. The runtime should follow the same pattern, with no change to how spawning, shutdown hooks, shutdown or the running count behave.

Today Runtime holds a mutable std::mutex m_ beside tasks_ (a std::list<Task>) and hooks_. spawn, on_shutdown, shutdown and running each take a lock_guard on m_ before using them, and reap_locked depends on the caller already holding the lock, which nothing enforces. The key invariant is in spawn and shutdown. spawn checks stop_.stop_requested() under the lock. shutdown requests stop and swaps out the list under the same lock. So no thread can be pushed after shutdown has taken the list. Other parts of the project (config, signin, jobs, store) are being moved onto Guarded from base/guarded.h, and the runtime should match them.

I'll group the task list and hooks into one Tasks struct and hold it in a single Guarded<Tasks>. It has to be one lock, not two, because shutdown swaps both lists in the same critical section as request_stop, and splitting them would weaken the invariant. reap becomes a static function that takes the list by reference. Reaching that list at all requires a lock handle, so the "_locked" naming convention is no longer needed. I'll add a header comment saying stop is requested under this lock, so the reason isn't lost.

running() is const, so Guarded's lock() must be usable on a const object. That needs checking in guarded.h, since m_ used to be mutable for exactly this. Hooks and joins still run outside the lock in shutdown. The existing tests that lock state->config_lock, session_lock, jobs_mutex and db_mutex also move to the lock() accessors, but that follows from the other state moving onto Guarded. Tests should still show that spawn returns false after shutdown, that hooks run once, that running() counts only unfinished tasks, and that finished threads are reaped on the next spawn.